Engine start-up is about to load a first scene from the working folder, and game objects will live there too. Tests that build a per-test asset folder need the folders for spaces and child game objects already present. Then they can write scene and object files and run the engine from their own folder instead of the repository root.

The test helper for asset folders starts each test by wiping its root and creating only "Assets/Mesh" and "Assets/Art". EngineInit is about to read "./Assets/Spaces/SplashScreen.json" as the first scene, and a missing file stops the program. So the window test has to run from its own folder holding that scene file. Tests that write game objects probably need "Assets/GameObjects/Children" as well. Having the helper create these directories up front is simpler than making every test build parent folders before it calls Write. It also keeps the layout in one place, next to the comment that describes the game's working folder, and I'll update that comment to list the new paths.

The window test then copies the shaders and writes an empty scene into this folder. It switches into the folder instead of KP_SOURCE_DIR, so the frame still shows the clear colour. Because each folder is named after its test, parallel runs stay apart. A test should confirm that the new directories exist after construction. The window test should start cleanly from that folder.